The main window, tracking window and dot window each have a small modal dialog that takes one number: a prompt, an input field, OK and Cancel. Each one builds and wires these widgets by hand in almost identical code. I want that duplication gone. Each dialog should keep exactly its current geometry, fonts, tab order, default button and behaviour.

Right now MainDialog derives from QDialog. It declares EditInput, OkButton, CancelButton and DialogLabel as public members. Its constructor sets the object name, title, modality, minimum size and size, places each widget at fixed coordinates, and applies the "System" layout font at 12 to the label and edit. It makes OK the default button, sets the tab order Edit, OK, Cancel, and connects the buttons to OkButton_Action and CancelButton_Action. TrackDialog and DotDialog repeat the same pattern with different numbers and fonts. TrackDialog also wires its buttons to accept and reject instead.

I'll move the shared construction into a ValueInputDialog base in platform/valuedialog.h. Each dialog describes itself with a static ValueDialogLayout: name, title, sizes, rectangles, fonts and tab order. Event_Open can then call showValue(), and HighLighttext can call selectWholeText(). This beats a shared free helper because the widget members and the button wiring only need to live in one place.

I still need to check two things: that the base wires MainDialog's OK and Cancel the same way the constructor does today, and whether any outside code reads the removed members by name. A test should check, for each dialog, the widget object names, geometry, fonts, tab order, default button, and that OK stores the value through StoreValue.